The app remembers, per origin, whether the wrapped site may use the camera, the microphone, screen sharing, location or notifications. Today there is no way to take those answers back short of deleting files by hand. Users need a "Forget Site Permissions" entry in the File menu. Clearing the cache and restarting should also forget these answers, so a reset is a full reset.

The File submenu built by build_app_menu currently ends with "clear_cache_restart". In the multi-window layout it comes after new_window, a separator, the standard close item and another separator. In the single-window layout it comes after the close item and a separator. The actions table has no entry for forgetting permissions, so I am adding one and growing the array from 17 to 18. The new item has no accelerator, because a destructive reset should not be one keystroke away. It goes right after clear_cache_restart in both layouts. carry_out sends it to forget_site_permissions(app), which does nothing if the app keeps no permissions and writes any failure to standard error. Both clear-cache paths, the menu one and the invoke command, also call it before they clear browsing data.

In the app-menu tests, the File submenu line lists in both the multi-window and single-window cases need the extra line "forget_site_permissions|Forget Site Permissions|". The trailing bar marks the empty accelerator. The existing check that every accelerator in the table parses should probably still pass with an empty one, but I still need to confirm that.